The project's code is spread across several unrelated top-level namespaces. Application code lives in `qz`, the emulator in `qzsim`, and test helpers in `qztest`. Such short, generic names can collide with other libraries and say little about which product they belong to. All of it should sit under a single product namespace, `qz417`, with the emulator and test helpers as nested namespaces inside it. The tests that drive the recording feature against the emulated window must keep compiling and behave exactly as before, with every reference now spelled with the new qualified names.

This test file exercises the recording controls against an emulated window. It refers to three namespaces. The recording library is reached through the alias `rec = qz::recording`. `qz::RecordControls`, `qz::ConfigArea`, `qz::FeedPacket`, `qz::FeedSource::Udp` and `qz::kFeedPacketSize` are used directly. The fixture is `qztest::EmulatedWindow`, and the emulator types are `qzsim::Emulator` and `qzsim::EmulatorOptions`. The code is consolidating these under one root, `qz417`, with `sim` and `test` nested inside it. Once the declarations move, every old spelling here stops compiling, so the references have to follow.

The least invasive way is to rewrite each qualified name where it appears. The namespace alias at the top gets the same treatment: `rec` becomes an alias for `qz417::recording`, and every `rec::ParameterBlock` and `rec::RecordingReader` use stays untouched. I could also add local aliases such as `namespace qzsim = qz417::sim;` to the test and leave the bodies alone. That would hide the new structure and leave two spellings of the same thing in the tree, which works against the point of the move. Spelling the full names out keeps the tests readable and consistent with the application code. The application code, for example `BuildAdditions`, now writes `qz417::WindowAdditions` and `qz417::CurrentScale`.

The edits are purely lexical. The test logic, timeouts, options and assertions stay the same. That covers `options.count = 1`, `announceIntervalMs = 100`, `streamRateHz = 2000`, the writes of `0x5A` and `0xA5` at offset 500 of the config area, and the byte-for-byte comparison of recorded profiles against the witness subscription. Nothing here should change behaviour. The signal spy still connects to `&qz417::RecordControls::messageShown` by member pointer, so it resolves as long as the class moved intact.

A few things are easy to miss. The static call `qz417::test::EmulatedWindow::CloseMessageBoxes()` is qualified separately from the member declaration. `kFeedPacketSize` appears both in the buffer sizing and inside the `static_cast<std::ptrdiff_t>` offset arithmetic. `FeedSource::Udp` is an enum qualified through the namespace. Unqualified globals such as `DeviceConfig`, `RequestWriteParams`, `WorkerMode`, `kModeUdp` and `TFormMain` are left alone. I should still check whether any of them were moved into `qz417` too, because the lines here don't tell me.

The same rename has to land in every other test and source file that names these namespaces. That includes the sibling recording window test and the playback test with `qz417::ProfileScale`, `qz417::ProfilePacket` and `qz417::ProfileFileText`. It also covers the window-building code and whatever headers declare the namespaces and the emulator and test-helper libraries. A project-wide search for `qz::`, `qzsim::` and `qztest::` after the edit should come back empty. Forward declarations and any `using` directives in headers need the same look.

No new test is needed. The existing suite is the check: it must compile against the renamed declarations and pass as before. In particular, the full-disk recording case must still show the file holding, byte for byte, the first profiles the witness received. A compile failure anywhere would point to a missed reference, which is the main risk of a rename like this.